When someone uses the application through its accessibility interface, such as a screen reader sending requests one after another, an animated web page overlay on the wallpaper keeps drawing and being pictured on the application's thread. That delays every answer by tens of milliseconds. While the interface is in use, the page should stop drawing new frames and keep showing its last picture on every monitor. Its scripts, animations and the video underneath should carry on. Once the requests stop, the page should move again, and no picture in between should show it empty.

Today OffscreenWebPicture can only freeze its view. Freezing stops the page entirely, and a frozen page first finishes drawing what it holds. Apart from that, capture() takes a new picture whenever the view is visible and not standing still, so every drawing of an animated page costs work on the application's thread. I want a separate "held" state, independent of freezing, in which the engine draws nothing while scripts and timers go on. That needs setDrawingHeld on GuardedWebView and on the engine interface, which means bumping the interface id. OffscreenWebPicture gets setHeld, which it passes on to its view. In capture() it bails out while held, because the held view's surface may even be emptied and the last picture must stay.

The edge cases are in attach(). The outgoing view has to be released from the hold as well as unfrozen. The incoming view has to take on the current held state, so a hold set before the view exists still applies. setHeld does nothing when the state doesn't change. A test should drive D-Bus requests against the process and check three things. The pictures stop coming while requests flow. The video keeps playing. After the requests stop, pictures resume and none of them is blank.